The bus service map code and its unit tests do not match the project's formatting style. Several lines run past the column limit, and some hand-wrapped expressions and brace lists are laid out differently from what the formatter produces. In the test file, the service map header sits in its own block at the top instead of being sorted with the other project includes. This makes a formatting check fail and adds noise to later diffs. Both files should match the formatter's output exactly, with no change in behaviour and no change in what any test asserts.

Today the test file opens with "bus/ServiceMap.h" on its own, followed by a blank line, as if it were the file's main header. Because the test's name does not pair with that header, the formatter probably does not treat it as the main include. It wants it sorted alphabetically among the quoted project includes, between "app/Places.h" and "screens/Roles.h". Moving it there changes nothing in compilation, since no include depends on the header coming first.

The rest is layout. Many lines go past the column limit. Examples are the long JSON fixtures in the route and vehicle tests, the `server.On` calls with capturing lambdas, and a few `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls. Others were wrapped by hand where the formatter would join them. The nautical-mile `EXPECT_NEAR` fits on one line, so it should not be split. In the implementation file the same applies to the `D` expression in `Distance2Point`, the manager branch and the return expression of `SetMapFab`, `SetConfirmAction` in `AddPlaces`, and the `InitMarkers` and `ShowVehicle` calls. I plan to run the formatter over both files and accept its output as-is. Hand-tuning to keep my own wrapping would just fail the next check.

The one place that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the value stays the same as long as no character is lost or added at the seams. I want to check the awkward splits by eye:
- `"Sadeghi,"` followed by `" Jr"` must still give "Sadeghi, Jr" with exactly one space.
- `"51."` followed by `"42},"` must still read 51.42.
- The closing `"]"` that ends up on its own line must still close the JSON array.

In the markup test, the `"MapTarifMasir()'>"` and `"<span>3"` pair was already two adjacent literals forming one expected substring. Putting them on separate lines keeps it a single string, not two entries in the brace list. I want to confirm it stays inside the same inner braces.

Brace-list layouts change too. The `{now, within}` table in the hours test and the invalid-coordinate pairs in the registration test become one element per line. The case table in the empty-openings test only gains alignment padding. None of this changes the element order or the values, so the loops check the same cases in the same order.

No other code needs to change, because nothing in the build reads the layout. If other files in the module are still unformatted, that is probably a separate pass. I would rather keep this one limited to the service map source and its test so the review stays purely mechanical.

No new test is needed. The existing suite is the check: every `ServiceMapDistance`, `ServiceMapHours`, `ServiceMapRoute`, `ServiceMapMarkup` and `ServiceMapTest` case should pass unchanged. Any failure would point to a literal that was split wrongly. A second run of the formatter should then produce no further edits, which shows the files have settled on the style.